The Preview Rules window only ever reads one folder, the current watch folder, even though sorting now also watches further folders the user has added. The preview should therefore show what a sorting pass would do to every folder it covers. When more than one folder is involved, each entry needs to say which folder it lies in, and the status line should name the folders being read. With a single folder, the window should look as it does today. A preview that leaves out folders the sorter acts on misleads the user about what will move.

Today the window is built around one folder. `PreviewWindow` takes a single `desktop_path` and hands it to `RulePreview::read`. Its status texts ("Reading %1 ...", the running count, the final summary and "Cannot read %1: %2") all put that one path in. The model has four fixed columns: name, rule, target and reason. The sorting worker and `RulePreview::read` are moving to a list of watch folders, and `read` now walks each distinct folder and fills a `folder` field on every `Row`. The window has to follow that. Otherwise it still could not tell the user where an entry sits.

The constructor will take a `QStringList` of watch folders and keep it for `refresh`, which passes it on to `read` unchanged. Which folders go into the list, meaning the current folder first and then the enabled further ones, is the caller's job. That code still needs a look so that a switched-off folder is not handed in. For the status line, I don't want to join every path. I'll compute a short label once in the constructor using `WatchedFolders::named`, and use it wherever `desktop_path` was used. The test expects a form like "<watch> and 1 more folder". The failure path changes too. `read` now collects failures across several folders and probably words them itself. So the window shows the returned text as it is, rather than wrapping it in "Cannot read …" with a single path that would no longer be accurate.

For the table, I considered always adding a Folder column. With one folder, though, it would repeat the same path on every row and take width away from the name and target. The existing test can also be made to expect four columns there. So a `several_folders()` check decides whether "Folder" is put at the front of the headers. The model's column count follows the header list instead of the hard-coded 4. The column widths then have to shift: the Folder column gets its own width, and the old 220/140/380 move along by one. The last section still stretches, so "Stays Because" keeps the remaining space. In `add_rows` the same condition puts the folder text, through `FilePath::shown`, in front of the row's texts. I need to check that this agrees with how `row_for` already formats `folder`, so the column does not show something different from the status line. Each cell keeps its tooltip, and the elided-text delegate works for the new column the same way as for the others.

One edge case is duplicates. The current watch folder may also appear among the further folders. `read` removes duplicates, but the window decides `several_folders()` from its own list. If that counts raw entries, a duplicated single folder would wrongly get a Folder column. So it should compare distinct folders, or rely on the caller passing a distinct list. I also want the `moving` count to keep working unchanged, since it only looks at `row.target`.

Reading still happens on the worker thread, and rows are still delivered in batches through the queued `invokeMethod`. The reading counter that drops stale batches is untouched, so the structure of `refresh` and `finished_reading` stays the same apart from the texts.

The test should set up a second enabled watch folder and a disabled one, each with files, and run the preview. It should check that the headers are exactly Folder, File Name, Rule (File Type), Target Path, Stays Because. It should check that the rows carry their folder, that nothing from the disabled folder appears, and that the status reads "<watch> and 1 more folder: 3 entries; 2 would be moved, 1 stay." The existing single-folder test should also assert four columns, so the plain layout is pinned too.